The test that checks that failures before the run leave an existing CSV untouched (HarvestCliTest, WhatFailsBeforeTheRunLeavesAnExistingFileAsItWas) does not match the project's formatting. One trailing comment sits out of line with its neighbours, and several lines are wrapped even though they would fit on one line. Bring the file in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test, the `message` member's trailing comment is padded much further out than the comment on `fault`, so the two no longer line up. Each database case ("database locked", "database not writable") puts its name on one line and its `HeldDatabase` lambda on the next, although the two would fit together. The `EXPECT_EQ(Run(...), kExitUsage)` call also pushes `kExitUsage` onto a second line. This looks like the layout the formatter produces with a narrower column limit, or like hand edits it never cleaned up. The line width the project now formats to probably allows these lines to stay joined.

I want to rerun the formatter rather than rewrap by hand, so the result matches what it will produce next time. Other test files probably need the same pass. The behaviour of this test stays exactly the same: the same cases, the same `HeldDatabase` statements, the same expected message prefix, and the same check that the CSV still reads "kept\r\n". The page-file case, whose lambda spans several lines, keeps its broken layout. Nothing new needs testing. The test should still pass as before, and I should confirm that only whitespace and line breaks changed here.